The camera picker has to decide right away, before any screen has listed cameras, whether to offer the camera at all. Today it cannot do that without a full listing. For V4L2, a listing opens and describes every video node. The V4L2 source needs a quick answer that opens nothing and only tells whether the device folder has any video nodes ("video" followed by a number). That way the picker can hide the camera option on machines that clearly have none.

Right now V4l2CameraSource::devices() does all the work in place. It iterates deviceFolder_ and keeps entries whose filename starts with "video" and whose nodeNumber is non-negative. It sorts them by that number and then calls describe() on each one. The CameraSource interface is gaining a mayHaveCameras() that must answer at once on the main thread without opening anything. Its default is true, so V4L2 would claim a possible camera even on a machine with no video nodes. The cheap answer for V4L2 is simply whether that filtered set of nodes is non-empty.

I'll pull the directory scan out into a file-local videoNodes(folder) helper that returns the sorted paths with none opened. devices() then loops over it and keeps calling describe(), and mayHaveCameras() returns !videoNodes(deviceFolder_).empty(). The other option is a separate quick directory check inside mayHaveCameras(). That would duplicate the name filter, and the two could drift apart, so one helper keeps "what counts as a node" in one place. Sorting is wasted work for the emptiness check, but the folder is small, and I'd rather not split the helper over it.

Edge cases: a missing or unreadable folder leaves the error_code set, so the iterator yields nothing and the answer is false. Names like "video" with no usable digits give a negative nodeNumber, probably, and are skipped. A node that exists but isn't a capture device still yields true, which matches the contract that true promises no camera. Tests should use a temporary folder. An empty folder gives false. One holding "video0" gives true without opening anything. Unrelated names give false. devices() keeps the same numeric order, for example video2 before video10.